The test tables and a few long calls across the project are laid out unevenly. Some rows pack several cases onto one line, and some lines run past the column limit. The code should match the project's formatter, so that future diffs show only real changes. Behaviour stays the same.

In the HashTableSize test, the cases array packs twelve count/size pairs onto two long lines. That is hard to scan, and it does not match how the formatter now lays out braced initializer lists. The same drift shows up in other files: trailing comments are misaligned, and some calls are wrapped by hand in ways the formatter would wrap differently. I want every file to come out the way the formatter produces it, and I will not hand-tune any of them.

For this test, I put each pair on its own line with a trailing comma. That is the formatter's one-per-line form, and it keeps each case, including the negative count and the overflow case that yields 0, easy to find and easy to extend. The values and their order stay exactly as they are, so the loop with SCOPED_TRACE checks the same thing. No new test is needed. The existing suite should pass unchanged, and that confirms the change is layout only.